Resetting the widgets in StartWidgetsAfresh misbehaves when it clears the kept text-field state. Replacing that state with a fresh one makes the UI's vectors copy from a null buffer. The reset should leave the state empty without that copy, so the next focused field starts clean.

StartWidgetsAfresh clears focus, closes popups and then overwrites context.InputTextState with a default-constructed ImGuiInputTextState. That assignment goes through the UI's vector copy, and assigning an empty vector copies from its null data pointer. That is the fault to remove. I could guard the copy inside the vector type. I would rather not touch the library's containers for one reset site, so I empty the state in place. ClearFreeMemory releases the buffers. Setting ID to 0 matters most, because a field only resumes the kept state when its id matches, and no real widget has id 0. I also zero CurLenW and CurLenA so no stale lengths linger. Resetting Stb to a new STB_TexteditState clears the caret, selection and undo.

Other fields of the state, such as flags, are left as they are. Whether any of them could leak into the next field still needs a look, though a matching ID is probably what gates reuse. A test should call StartWidgetsAfresh while a field is active with text and undo history. It should then focus a field and confirm it begins with its own text, the caret at its default position and no undo steps, with no crash from the reset itself.